When a save fails, the error always names the .ini text file, even when the .dat image is the file that could not be written, and it gives no reason. Users are sent looking at the wrong file. The message should name the file that actually failed, the editor should show the system's reason in brackets, and both old files should stay exactly as they were.

Today a failed save reports "Unable to create <path> for writing!" using the path the user saved to, which is the .ini. The writer handles two files, though: the text and the image. So when the .dat cannot be created, or when the text is written and the image then fails, the message points at the wrong file. I want the writer to report which of the pair failed and why. The editor's message box should then read "Unable to create <that file> for writing! (<reason>)". Batch mode keeps its existing line and writes the reason on the error stream. The existing expectations in the document, main-window, batch and binary tests change to name w.dat, out.dat or weapons.dat. In the missing-folder case the .dat is now the file reported, probably because it is the first one that fails.

The hard edge case is a partial save. If the text can be replaced but the image cannot, the old text has to be put back so the pair never mismatches. I'll force this in a test by making w.dat a directory with another directory inside, so it can't be replaced. The test should pin the exact message, including "(Is a directory)". It should also check that w.ini still holds its original bytes, that Modified() stays true, and that only one message appears, since a named save gives no "Save changes?" prompt.